If a progress record can't be written while a job runs, the job keeps going today. The record is deleted, a one-time warning is shown, and recovery falls back on the position the device saved. A crash after that can make a resume strike a point twice. Losing the link while the second pass is being set up is also treated as a plain stop. Wanted: a job never sends a line whose record is not on disk. The record should also tie itself to the plan's bytes and to the job's picture, place and resolution, and the job should end so it can be resumed.

Right now RecordProgress is file-local and returns nothing. When a write fails, it resets job.Progress, deletes the record, shows a message once (guarded by ProgressWriteFailed), and then the line is sent anyway. The record only carries pass, line and plan digest. That means recovery can't tell whether the print job was ever opened, and it can't check that the picture, place and resolution match. Sending a line after its record failed is exactly the case where a resume replays a point. So the rule becomes: no record on disk, no line sent. I'll expose RecordProgress from the header, returning an empty string on success or a message that names the file. The job-loop callers wrap it and return false, so the line never goes out. The record also gains job.Begun and job.JobDigest.

Knock-on effects follow from that. BeginJobLoop has to write the record saying the job was opened, so it returns bool and ends the job for a later resume when the write fails. StartSecondPass needs three outcomes: started, stopped (no plan or no profile), and LinkLost when the link drops during setup. A bool can't say that, so it returns a TickResult. Its callers, and Button17Click, which calls BeginJobLoop, need checking. A test should make Update fail mid-job and assert that no device command follows. It should check the first write with no open Progress, and that the record holds Begun and the job digest.